Several printed documents (the kisérő printout, the ambulance notice, and the lists that use pageSetUp) each repeat the same page set-up: margins, scale mode, and the bold "#pagenumber# / #pagetotal# .oldal" header. Any layout tweak has to be copied everywhere. There should be a single shared set-up with identical output.

Right now Elap_Kisero_Nyom resets the document and then sets it up by hand. It clears the app name and uses scale mode 6. Margins are 10 on top, left and right and 20 at the bottom. It fills header slot 3 with the page-number text in bold 10 pt of the local font, right-aligned (alignment 2). It copies that header to slots 2 and 0 and enables headers 3 and 2. pageSetUp and Amb_Ertesites_Nyom carry the same block, differing only in the font variable. The Amb_Ertesites_Nyom copy calls doc.Header(3) five times rather than keeping a pointer.

I'll add one helper beside qcPrinter in the print namespace. It takes the font name as a parameter, because the callers pass different fonts: font, kFont and kTimes. Each copy becomes a single call to it. The helper clears the document first, so callers must still add content only after calling it. A test should check that the margins, header text, flags and per-page header copies match what the inline code produces.